Several places reset the game view's "this press has already been used" state by hand. That includes the main frame, which reaches into the view's field from outside. The reset should happen in one named place on the view, so that every path agrees on what forgetting a press means and later changes need touching only once.

Right now CGameScreen clears pressInViewUsed directly in Enter and Resume. OnPen clears it on a pen release, meaning neither down nor moving. CMainFrame::OnTimer writes view->pressInViewUsed = false when a release may never have reached the view. These are four writes of the same meaning, and one of them comes from another class. Any extra state tied to the press would have to be remembered at each of those sites. I want a small inline member, ForgetPressInView, declared next to the field in the header, and all four sites calling it. I'd rather do that than leave the bare assignments, because it names the intent that the comments already describe. I'm not making the field private in this step, because other code might still read it, and that needs a look first.

Behaviour shouldn't change. The guard with penGuardTick and penDownSeen in OnPen stays as it is. The held-press tests cover this: a press held in the view opens the cellar door once, the next press closes it, and a release while the window lacked the focus leaves the next press its use. Those should keep passing. The shared setup they repeat, standing before the shut cellar door, can move into a helper alongside.